Saving several edited templates at once means calling the single-template save repeatedly, so the pack is written once per template. A failed write partway through leaves only some templates saved. I want one batch save that writes the pack once and either applies every template or none.

Today `SaveTemplate` replaces every template record named `name` (never record 0) and then calls `WritePack`. Looping over it for a batch rewrites the whole pack each time. If a later write throws, the earlier templates are already in `Records` and on disk, and there is no way to undo them. I am adding `SaveTemplates`, which takes name/text pairs. It first collects them into a map, so a repeated name keeps its last text. Then it walks `Records` from index 1, skipping empty records and file records, and matches on `RecordKey`. For each match it builds the new record before moving out the old one and remembers the old one by its index. There is one `WritePack`. If that throws, I move the old records back and rethrow. This keeps `Records` unchanged on failure without copying the whole vector.

An empty list returns right after `RequireOpenPack` and writes nothing. Names that match no record are not added. I think that is how `SaveTemplate` behaves too, but I still need to check. The header needs `<utility>` for `std::pair`. Tests should check several things. The pack is written once. A write that fails leaves `Records` as it was and raises the error. With duplicate names, the last text wins. Record 0 and file records are never touched. An empty batch does no write.